Collecting mixing statistics for 8-bit examples read plainly at full weight is slower than it has to be. Every row is scanned sample by sample to find out whether it holds whole levels at weight 1. This happens even when the way the pairs were read already guarantees it. Rows known to be whole should go straight to the fast integer counting.

Today, MixingStatistics::addRow first calls isWholeRow, which looks at every sample of the row. If the row is whole, it goes to the private countWholeRow, which counts whole levels in integer histograms. Otherwise it accumulates double sums per sample. For an 8-bit pair read without robustness at scale 1, every row passes that check, so the scan is pure overhead on each row. The caller already knows this from how the PairSamples was built. So I make the counting path public as addWholeRow and have addRow delegate to it. PairSamples gets an isWhole() flag: not robust, scale exactly 1.0f, and neither image deep. MixingFilter::collectStatistics and AreaLearning::add then pick addWholeRow when the flag holds.

I keep addRow with its per-row check, because mixed rows and callers that lack the flag still need it. addWholeRow keeps the guard that holds the counts under 2^32, and settle() is still needed afterwards. The flag must never be true wrongly, since addWholeRow would then miscount fractional or weighted samples. A test should pin that isWhole() equals "source not deep" when the pair is read plainly, and is false when robust or when the scale is 0.75.